When code changes a DB edit's binding or mask, the text the edit puts in fires the change handler. Today the edit keeps going after that handler returns. This happens when the data source or data field is set, when an edit mask is set, when a date/time edit's kind changes, or when the field's own mask is applied or dropped. If the handler frees the edit, for example by closing and deleting its window, the edit then reads its own members, its data link and its body after it is gone. That is a use-after-free. After such a change, nothing of a freed edit may be touched.

DataChanged already holds a QPointer guard named alive and checks it after PutText. It does not check it after TCustomMaskEditX::SetEditMask, which it calls with the field's mask or an empty one when no mask is stored. Reapplying a mask rewrites the text, and that counts as a change. So the handler can run there and free the edit, and then DataChanged goes on to read field->DataType(), call SetMaxLength and call PutText. Its callers have the same problem. SetDataSource calls dataLink_->SetDataSource and then DataChanged and Body()->update(). SetDataField calls SetFieldName and then UpdateButtonsState and Body(). SetEditMask reads IsUnbound and dataLink_ after the base SetEditMask. The data link setters probably lead back into DataChanged, so any of these can return with the edit already freed.

I see two ways to fix this. One is to make handler dispatch deferred or reentrancy-safe. The other is to follow the pattern the file already uses: take a QPointer before each call that can emit a change, and return as soon as it goes null. Deferring would change when OnChange runs. The test I plan to add says the handler sees the new text once, synchronously, for every edit kind, so deferring is out. Local guards are small and match the existing style.

A few edge cases need care. The early return inside DataChanged has to come right after the mask call in all three branches: bound field, unbound, and no field. SetDataSource needs two checks, because both the link change and DataChanged can free the edit. The date/time edit's SetKind calls UpdateEditFormat, which changes the mask, and then DataChanged. It needs the same guard before DataChanged. Nothing may touch the field link after the edit is freed, because that link probably belongs to the edit.

The test should cover each binding and mask change made in code, with a handler that deletes the window. Those changes are: opening or closing the dataset, switching fields, removing the data source, the field's mask being taken or dropped, setting a mask, and setting a date kind. The test should run under AddressSanitizer so a stray read fails. A second test should confirm that a program's text change still notifies once, with the new text in place, for plain, masked, wrapped, number and combo edits.